When a live recording loses samples on the line, because its sample index jumps over some, the data-files frame gives no sign of it. The incomplete marker's tip only covers files cut short by group count. The message shown after saving an incomplete file also speaks only of "N groups of M", so a file that lacks particular samples is reported wrongly. The user should see which sample indexes are missing, both in the marker tip and in the saved-file message, in all three languages. Files that have been set aside should also explain why in the marker tip.

Right now pShowIncompleteMark hands FDataMap.pShowIncomplete whatever FRecordings->IncompleteText(AName) returns, or an empty string. pShowIncompleteSaved always builds its debug line and its Chinese, English and French messages from mark->Groups and mark->Total. The recordings side is gaining a record of missing sample ranges on the TIncomplete mark (Missing, Fetching, GapOnly), and IncompleteText already folds the gap text in. A mark made only for a gap can have meaningless group counts, though, and then the saved message would say something false like "0 of 0 groups".

So when a mark carries a non-empty Missing set, pShowIncompleteSaved should return early through a new pShowGapSaved. That function reports the missing ranges as text, from TIndexRanges::Text, together with the saved path. It sends an orange debug line under TAG_INCOMPLETE and a three-language message through pShowMessage, keeping the style of the existing group-count message. I could instead fold the gap text into the group message, but a file can be cut short for both reasons. Naming the missing samples is the more specific fact, and IncompleteText already covers the combined case in the tip. For the tip itself, if IncompleteText is empty and FRecordings exists, I fall back to AsideText(AName), so a file set aside still shows its reason. The null FRecordings case still gives an empty tip and a null mark.

A test should pin down a few things. First, a mark with Missing set produces the gap message with the range text and the path, not the group counts. Second, a mark with an empty Missing keeps the old message. Third, an aside-only file gets the aside text as its tip. The header also needs the new member declared. I should check that AsideText exists on TMeterRecordings, since FAside is being added there.